When a cleanup run is killed partway, the saved queue cannot record that an entry was written only so a pending move could be found again. An example is a single item inside a queued folder that the run lists before moving it. On the next start, such an entry looks like an ordinary queued one. The queue format should carry an optional yes/no mark for these entries and refuse a malformed mark in its own words. Queues written by older versions must still read unchanged and be written back byte for byte.

Today a queue entry carries its node, the time it was staged, a reason and its retained copies, and nothing else. The save made before a move lists the items it is about to move, and some of those are not queue entries in their own right. One case is an item inside a queued folder. Another is the same path with another identity. After a restart, recovery and the repeat-dropping load have no way to tell such an entry from one the person staged. I want a Boolean on CleanupEntry, `unqueued`, that says the entry is there only for a move. Both the streaming reader and the document reader must understand it, and the encoder must produce it.

The main constraint is compatibility. An older version never wrote this key, so its absence has to mean false. To keep an old queue identical when it is written again, the encoder must leave the key out entirely unless the entry is marked, and write `"unqueued":true` as the last member when it is. I could instead always write the key. That is the simpler encoder, but every rewrite of an old queue would then change its bytes, and an older reader's tolerance of an unknown key still needs a look. Writing it only when true avoids both questions.

On reading, a present key must be a Boolean. A number or a quoted "true" should be refused with the message "\"unqueued\" is not a Boolean", in the same style as the other refusals. An explicit false reads as unmarked and is not written back. Null also reads as unmarked, which differs from retainedCopies, where null counts as a missing key. I need to make sure both readers treat null the same way, since the tests compare the streaming result with the document result and with reading from a file.

For tests, I add the mark to richEntry so that every existing round-trip and mutation test exercises it. The malformed-queue table gets four cases: a number and a string are refused, while null and false are accepted. A separate test should pin down four things. A plain entry's encoding contains no trace of the key. A queue holding a plain entry and then a marked one begins with the plain encoding, less its closing bracket, and ends with `,"unqueued":true}]`. Both texts decode to the same entries by either reader and re-encode to the same bytes. A hand-written false decodes to a plain entry. The startup-recovery and state-file code that relies on the mark comes with it and is tested on its own side.